The file writer carries its own loop for writing a buffer to a descriptor, and several other components keep near-identical copies that disagree in small ways, such as how a zero-byte write is treated. All of them should share one consistent behaviour.

Today `FileWriter::writeOut` calls a local `writeFully`. It loops on `::write`, retries on `EINTR` and fails on any other negative result. A return of 0, though, leaves `size` unchanged, so the loop just calls `write` again. Other code keeps its own `writeAll`, `readAll` and `copyBytes` with the same shape, and one of them already treats `n <= 0` as failure. Rather than fix each copy, I want every caller on the shared helpers in `platform/base/fd_io.h`. Here that means `ce::writeAll`. This file already lives in `orlavo` with its own helpers, but keeping a private copy is exactly what caused the drift.

Two details matter. First, `writeOut` records `errno` into `writeError_` after a failure, so `ce::writeAll` must leave the failing call's `errno` intact. Second, it has to accept `unsigned char*` as well as the `char*` and `uint8_t*` other callers pass. Both still need a look in the helper. A test should pin down a short-write loop, `EINTR` retry, and `writeError_` holding the real errno when the write fails.